In `ScrivletLogFile_Assign_1`, the local for the downcast source object uses camelCase. That clashes with the snake_case style used for locals nearby, such as `guarded` and `source`. Rename it to fit the file's naming style and keep the function's behaviour exactly the same.

`ScrivletLogFile_Assign_1` gets the target and source objects, then tries a `dynamic_cast` to `TQCLogFileM_1` on the target. If that cast succeeds, it casts the source the same way. When the source is not that type it returns 0; otherwise it assigns through the derived type. When the target is not `TQCLogFileM_1`, it assigns through the base. The only problem is that the source-side local is named in camelCase while the other locals in the function are lowercase or snake_case. So this is purely a rename to `guarded_source`.

The rename covers the declaration, the null check and the assignment. The early `return 0` and the base-class branch stay as they are. No header or caller refers to a function-local name, so nothing outside this function should need to change. It's still worth a quick search for other camelCase locals in the file, to decide whether those should be renamed too. No new test is needed, and the existing assign tests, including the mismatched-type case that returns 0, should pass unchanged.